The CLI can wreck or misreport results in two ways. First, when hex2bin or a similar conversion fails partway, it has already written into the output file. An existing good output is then left truncated or half-written. A failed conversion should leave any earlier output exactly as it was and leave no stray files beside it. Second, a target command such as checksum can log error lines, for example a failed board set-up write, and still exit with success because its final outcome was "succeeded". Any error reported during a command should make the CLI exit with failure.

Today `Convert` hands the user's output path straight to the conversion function. Whatever that function writes before it fails stays in place, so a previously good output is clobbered. I want the conversion to write a sibling file named after the output plus this process's id and ".part", then rename it over OUT only if the conversion succeeded. The sibling file keeps the rename on one file system. If the rename fails, that also counts as a failed conversion, and the part file is removed in every case. There are edge cases. If OUT exists but is not a regular file, such as a device or pipe, renaming over it would be wrong, so I write in place. If IN and OUT are the same file (`equivalent`), I also write in place, because a part file plus a rename would change that behaviour. The same sibling-file helpers serve the upload command, so they live in file_checks and are shared.

For exit status, `RunTargetCommand` maps `CommandOutcome::kSucceeded` to success and never looks at what was logged. Set-up writes can fail while the checksum itself finishes. I already tap every log line for the frontend, so I count lines that are flagged as errors or start with "Error: ". A succeeded outcome with any error lines becomes `kExitFailed`. The tap runs on the command's worker thread, so the counter is a `std::atomic<int>` member. Stopped and failed outcomes keep their mappings.

Tests should pin several things. A failing hex2bin over an existing output leaves that output byte-identical, and no ".part" entry remains in the directory. A checksum run with a failing memory write in set-up exits 1 and prints "Error: write memory failed.". Since more error lines now fail commands, driver tests that list expected lines probably need another look.